ReceiptEntry, the plain record that holds one receipt as the clerk keys it, still names its fields after the old window controls and global variables: txtEntDesc, kqeEnDate, cboPayType, dblReceiptAmount, arrApplyAmounts and so on. Readers have to know the old forms to tell what a field holds. Worse, one meaning is spread over two fields depending on which window version keyed it: txtPayer or txtCustomerName for the payer, and kqeTaxGroup or txtPrePay for a Prepayment's "apply to" document. The fields should be named for what they hold, with one field per meaning, and the entry's behaviour should stay the same.

Today ReceiptEntry keeps the names of the controls the texts were keyed into, and the names of the program's old globals without their prefix. The header comment says this was deliberate, but it makes the record hard to read. The methods in this file, isKeyed, isKeyedBesidesCustomer, advanceCreditTotal, the amount conversions and empty(), all read those names, so they move along with the struct.

Renaming alone would be mechanical. The real gain is collapsing the places where two window versions put one meaning into two fields. The payer sits in txtPayer in one window and in txtCustomerName in the older one. The apply-to document of a Prepayment sits in kqeTaxGroup in 5.4, which doubles as the Misc. Receipt tax group, and in txtPrePay in the older window. I want one payer field, a taxGroup field that only holds a tax group, and one applyTo field. With that, isKeyedBesidesCustomer's prepayment check becomes transType == Prepayment && filled(applyTo) and no longer depends on which window filled which box. One side effect is worth a look: the old check counted a Prepayment as keyed whenever kqeTaxGroup was filled, which now belongs to taxGroup alone. For a Prepayment that field should be empty once applyTo carries the document, so I expect the behaviour to be the same.

I could keep the window-specific fields and just give them nicer names, for example payer54 and payerOld. But that keeps the split that every reader and procedure has to branch on, so I merge them. The payer comparison keeps its rule: a payer equal to the customer's name, after trimming, is the one the window proposes and does not count as keyed. Texts stay untrimmed in the record, and the procedures go on trimming and converting them. I am rewriting the header comment to say that instead of describing the naming scheme.

empty() must keep exactly the same set of fields across a reset: batch number, bank code, batch currency, entry number, transaction type, entry and posting dates, fiscal year and period, payment code and the customer tax classes. That is the same set under new names. receiptNumberMade still gates whether a filled receipt number counts as keyed. lineCount replaces intDistCount in the "anything keyed" test, and applications and advanceCredits replace the two arrays.

Everything that touches these fields has to follow. That means the controller that fills the entry, the posting procedures, the procedure tests, which set description, entryDate, fiscalPeriod, paymentCode and payer, and the small driver program that saves unapplied-cash entries in a loop. The test helper that keyed txtCustomerName for the older window now sets payer in that branch too. The procedures that read the older window's customer-name or prepay box probably need a check so they read payer and applyTo.

Tests should pin down isKeyed and isKeyedBesidesCustomer. A fresh entry is not keyed. An entry with only a customer is keyed but not keyed besides the customer. A payer equal to the customer's name, even with surrounding spaces, does not count. A Prepayment with applyTo set counts, and a Receipt with applyTo set does not. A made receipt number does not count. empty() keeps the listed fields and clears the rest. The existing posting tests should pass unchanged for both window versions.